The restore/undo path in RestoreReplacedFiles keeps its own list of the shared companion files to delete from the temp folders. That list can drift from what the end-of-setup cleanup removes, so a rollback may leave stray helpers behind. Both paths should clean up the same set of files.

Right now RestoreReplacedFiles removes a fixed set of files itself once RestoreOverwriteSet has run. From run.TempFolder it deletes KWBTEMP.GIF, KWBAnimSupport.EXE, KWBIU.EXE and KWB-SetACL.exe. When run.UninstallerFileName is set it also deletes the "S-" copy of the uninstaller. It deletes KWB-SetACL.exe from run.UserTempFolder too, but only when that path is not blank after trimming. The end-of-setup code probably does the same cleanup. Two lists like this tend to drift apart. I'd rather call startup::RemoveSharedCompanions(setup) from end_setup.h than keep a private copy, so one place owns the list.

Before swapping, I need to confirm that the shared routine keeps both guards: skip when UninstallerFileName is empty, and skip when UserTempFolder is blank. It also has to ignore files that are missing, the way RemoveFile does. It should not touch the program folder, because that is handled after this call. One difference: the shared routine takes setup rather than the files object, so I should check that it reaches the same file layer. A test should run a restore and check that every companion is gone from both temp folders. It should also cover an empty uninstaller name and a blank user temp folder.